The push-wake integration test for the daemon only covers two cases: a notification for the bound user, and one for an online id no local user has. It does not check what happens when a misbehaving push server sends bytes that are not a complete packet, a remote download addressed to one of the user's applications, or one addressed to nobody. None of these should wake the console, and the test should say so. It should also confirm that the push connection is opened with the access token the grant returned. The time bound may need room for the longer second run.

The test file runs the daemon against a service peer and a push peer in a peer namespace. The first test checks the request order and that the bind message carries method 1001. It checks that a remote-download notification for the bound user ends the process with the expected boot record. It never looks at how the push connection was authenticated. The second test sends a reply, a remote download for the stranger "99"/"Stranger", and a remote-play wake-up for the local account, then holds. That is the only negative case it covers.

I want the second test to also feed the daemon what a badly behaved server might send ahead of the real wake-up. That includes a truncated JSON fragment (`{"method":3001,"dataType":`), a remote download whose `to` has the user's accountId and onlineId plus an `ozmComId` (so it is meant for an application, not the console), and one with no `to` at all. The daemon must skip each of these without crashing and without writing a boot request. Only then may the wake-up for kAccountId/kOnlineId end the process in its boot request. Ordering them before the wake-up matters. If any of them wrongly triggered a boot, the recorded boot request would differ from the one the test expects from the wake-up. So the test's existing check on the final record catches it without a new assertion type. I build the app-addressed message from kAccountId and kOnlineId so it really matches the local user in every field except the application id. Because the test now covers more than strangers, I rename it to NothingButTheWakeUpOfALocalUserBoots and rewrite the file's header comment to match.

For the first test, I add a check that the push peer's first connection, read through `push_->headers(0)`, carried `Authorization: Bearer acc-1`. That pins that the token the grant brought is the one used, not a stale stored one. I scan all headers rather than indexing, since their order is not guaranteed.

The run bound kRunMs is 100000 today. The comment explains that the first connect may fail and be retried after the controller's 60-second wait. With three extra messages to process, I raise it to 120000 for headroom. I don't shorten anything else.

TearDown currently bails out only when `env_` is not ok. If a test fails before `neighbour_` is set up, the cleanup would run against an empty value. So I make it return early when `neighbour_` is empty too. That keeps an early assertion failure from cascading into confusing teardown errors.

What the daemon actually does with malformed or app-addressed messages lives in other code. I probably need to check that its parser tolerates a partial frame, and that it distinguishes an `ozmComId` target from the console, before this test can pass. If not, those fixes go alongside.